Four search page widgets (tag, lock, person/vehicle and all-video search) each carry an identical set of Qt slot bodies. Each body only forwards to the shared core through data_->ptr_core_. The slots are OnSearchResult, OnUpdateExportBtnState, OnShowThumbnailWidget, OnShowListWidget, OnCameraFilterChanged, OnSortTypeChanged, OnCameraAboutToDelete, OnTimeProgressSelectedFileChanged and OnMaxTipCloseBtnClicked, plus OnDataOperation on three of the pages. Adding or changing one of these slots means editing four files identically, and they can drift apart. The forwarding bodies should be written once and shared by every page, with no change in behaviour.

Right now every page's source file spells out each forwarding slot, and each body only calls the slot of the same name on data_->ptr_core_. The shared core already does the real work, and ConnectPage lives in the same file as the core. The duplication is only boilerplate. The all-video page is the exception: it has its own OnDataOperation, which does splitting work through SecondSplitVideo, so it must not get the generic forwarder.

The slots have to stay declared in each page's header under the Q_OBJECT macro, because moc reads them there. A shared base class would need to be a QObject in the middle of each widget's hierarchy, or would have to give up being a QObject, and the slots would then lose their connections. Templates cannot define member functions of unrelated classes. That leaves a macro for the out-of-line definitions only, kept at the end of the core's file after the namespace closes. Each page expands it inside its own namespace block, so the parameter types (ClipSearchEvent, OperationType, TimeSliderFile) resolve there. The macro has one entry per slot, takes the parameter list and the argument list separately, and comes in two groups. OnDataOperation is split out so the all-video page can use only the first group.

The expansions must follow the page's private data definition, because they dereference data_. Each page's source must include the core file, which is probably already the case since the pages call ptr_core_. A build check should confirm that every declared slot gets exactly one definition: there should be no duplicate OnDataOperation on the all-video page, and each of the other three should still have one. Signal connections should behave as before.